The screenshot test that claims every field of the default nota fiscal layout stays in its columns only widens some item fields. Product code, description and unit still use the sample note's values, so overflow or overprint in those columns would go unnoticed. Every item column should be filled with realistic wide values.

Right now the test starts from sampleNote() and loops over its items, overwriting ncm, sitTrib, quantity, unitPrice, subtotal, icmsRate, ipiRate and ipiValue with wide values. The code, description and unit fields keep whatever sampleNote carries, and the number of items is whatever the sample has. So the test name promises more than the test checks: a long description or a full 13-digit code could collide with the NCM column, and nothing would catch it. Adding three more assignments to the loop would still leave the item count tied to the sample. I'd rather replace the items outright with n.items.assign(3, {...}). That sets every field at once, including an accented, fairly long description and a full EAN-like code, and fixes the count at three rows.

This depends on NoteItemTexts being an aggregate whose members run in the order code, description, ncm, sitTrib, unit, quantity, unitPrice, subtotal, icmsRate, ipiRate, ipiValue. That order fits the old assignments, but I need to check the struct so that no value lands in the wrong field. The assertions stay as they are: nothing is refused through the callback, and overprints() on the page finds nothing. The screenshot reference probably needs regenerating, because the rendered rows change.